The key panel code in the GUI names its private data members exactly like locals, parameters and accessors: panel, controller, buttons, keyButton, setup, prompter and so on. Reading a method, you can't tell at a glance whether something is object state or a local. Other classes touched alongside it (the key inspection dialog, the key panel controller) have the same problem. I'd like the members of KeyPanel to follow the trailing-underscore convention, so object state stands out. Behaviour, public API and widget object names must stay exactly as they are.

KeyPanel currently stores its collaborators and widgets in members with bare names. These are mainWindow, keyState, setup, prompter, controller, panel, buttons, keyButton, keyfileCommand, inspectKey, keyboardWithDisplay and keyboardWithoutDisplay. Several collide visually with other identifiers. The public accessor Controller() returns controller. KeyButtonReleased takes a keyButtonWidget and stores it into keyButton, while Open takes a parameter called keyButton in the header. LayOutPanel binds a structured-binding "button" while iterating buttons. KeyboardWithDisplay() is a method that lazily fills a member also named keyboardWithDisplay. That last one is the clearest case of the ambiguity: the method and the member differ only in case.

The fix I want is purely mechanical: append an underscore to every private data member in the class declaration and update every use in this source file. I'm choosing the trailing underscore rather than an m_ prefix or a "this->" style. The related classes being reworked at the same time, KeyInspectionDialog and KeyPanelController, are moving to the same suffix form, and one convention across the panel, its controller and its dialog is the point. I'm also not renaming the public hooks on the controller (onKeyLineChanged, onPanelOpened, onPanelHidden, onPanelClosed). Those are public members assigned from outside, and renaming them would ripple into callers for no benefit.

Things to keep identical: the constructor's member-initializer order must still match declaration order. That is mainWindow_, keyState_, setup_, prompter_, controller_, with controller_ constructed from the references rather than from the members. That way nothing depends on an initialized-before relationship beyond what exists today. The default-initialized panel_ = nullptr stays. QPointer on keyButton_ stays, so the null check before setFocus in onPanelClosed and in LayOutPanel still guards against the key button having been destroyed. The object names set on widgets, like "picKeyFrom" and the ones from kButtons, are strings and must not change, because they are probably what tests and any UI automation look up.

Edge cases are mostly about missing a spot. The lambdas captured in the constructor reference panel_ and buttons_ through this, so they must be updated or they'd still compile if some other identifier happened to match. KeyboardWithDisplay() is the dangerous one: if I miss the member there, the bare name no longer names anything, since C++ is case-sensitive and the method is spelled KeyboardWithDisplay. The same risk applies in KeyboardWithoutDisplay(). Inspector() must construct with keyState_, prompter_ and mainWindow_, in that order.

Beyond this file, the header's inline accessors PanelWidget() and Controller() need to return panel_ and controller_, and the member declarations need renaming. I should also grep for any friend or test code reaching into these privates by name. None should exist, but it still needs a look.

As for tests, existing behaviour tests should pass unchanged, and that is the real check. They should pin down a few things. Opening the panel via KeyButtonReleased with the left button shows PanelWidget() and focuses the KeyboardWithDisplay button. The KeyfileCreate row appears only when encrypting, and its geometry is still set to row three. Clicking a keyfile button before SetKeyfileCommand does nothing. Closing returns focus to the key button.